On the unit itself, away from the host emulation, the program does not work properly with several boards and distribution builds. The touch panel gives no usable pointer input, because a distribution's SDL 1.2 is built without tslib, reads the kernel mouse device, and gets button events without the finger's position. A frame buffer that is not 16 bits per pixel shows nothing when an fbcon rotation is set in the environment. A board without a sound codec does not start at all. The unit should take calibrated touches, draw on any frame buffer depth, and start without sound.

Today nearly every function in this platform file is for host mode. HOST_PrepareDisplay returns at once when PLAT_IsHostMode() is false. HOST_AudioFallback returns false off the host. HOST_StartControl does nothing on the unit. That leaves the unit with SDL's own defaults for input, video and audio, and those defaults fail on the hardware we now meet. SDL may open the kernel mouse device, whose buttons arrive without coordinates. With SDL_VIDEO_FBCON_ROTATION set, even to "NONE", fbcon draws through a shadow buffer, and its rotating copy exists only for 16-bit frame buffers, so on any other depth the video mode is refused. With no audio device SDL finds no driver and fails as a whole.

For touch, I could require an SDL built with tslib, but we cannot control what a distribution ships. Instead I read the panel myself through tslib on a small thread and feed the samples to Touch(), the same function the host's control channel uses to inject presses. Touch handling then follows one path on both sides. StartPanel opens TSLIB_TSDEVICE, or /dev/input/event1 when that is unset, in non-blocking mode and calls ts_config. On failure it prints a line and returns, so a unit without a panel still runs. PanelLoop polls the tslib fd together with a wake pipe, the same pattern ControlLoop uses with g_wake, so StopPanel can end the loop by writing a byte and joining. Samples with pressure give "press" the first time and "move" after that, with coordinates clamped to UI_SCREEN_W and UI_SCREEN_H. A sample with zero pressure carries no useful position, so "release" goes to the last known point, and only if a press is open. To keep SDL off the pointer, I set SDL_NOMOUSE and point SDL_MOUSEDEV at a path that cannot exist.

For the display, I read the frame buffer's bits_per_pixel with FBIOGET_VSCREENINFO on SDL_FBDEV, or /dev/fb0 when that is unset. If a rotation is set and the depth is known and not 16, I unset the rotation. Then the screen is drawn unrotated straight into the frame buffer, which is better than nothing. I print a warning only when the rotation was something other than "NONE", since "NONE" loses nothing. A depth of 0 means unreadable, and then I leave the environment alone.

For sound, HostHasSoundOutput already checks sound server sockets, playback devices and /dev/dsp. Nothing in it is host-specific, so I rename it HasSoundOutput and use it on the unit as well, selecting the dummy driver without overwriting an explicit SDL_AUDIODRIVER. I also remove the host-only guard from HOST_AudioFallback, so that a mixer that fails to open on the unit drops to dummy just as it does on a host.

HOST_StopControl calls StopPanel first. StopPanel returns early when no panel thread runs, so on a host it does nothing. The build now needs linux/fb.h, sys/ioctl.h and tslib.h, and the unit build must link tslib. That still needs checking. The header's comments should say that the sound fallback and the panel thread also apply on the unit.

Tests should pin down the sample-to-event mapping: the first pressed sample gives press, later ones give move, the zero-pressure sample gives release at the last position, and repeated zero-pressure samples give nothing. Out-of-range coordinates should be clamped. StopPanel should join promptly while the loop sits in poll. The rotation should be dropped for a 32-bit depth and kept for 16-bit.